Names are not written the same way everywhere a statement or a utility's parameter file takes them. In the import tool's parameter file and the export page's table and user choices, a name with lowercase letters, a blank or a comma is written bare, so it splits or no longer reads back as itself. Every place should write each name so it reads back exactly as the dictionary holds it.

Today kvo_name_text runs the file's own identifier check, with upper_letter as the test for the first character. If the name passes, it is returned bare; otherwise it is wrapped in double quotes. The import and export code has to make the same choice for its parameter files and checkbox values, and it should not copy this check or depend on the kvo module to do it. So I am putting the rule in the esql runtime as esql_name_text, built on vdb::name_text, and reducing kvo_name_text to a one-line call to it. Its callers stay as they are. upper_letter then has no user and goes. identifier and letter stay, because kvo_valid_name still uses them.

I still need to confirm that vdb::name_text makes the same bare-or-quoted choice as the old code. That covers the digit, underscore, dollar and hash marks after the first letter, and NAME_LIMIT, which the identifier helper probably enforces. A null name now becomes an empty string inside esql_name_text. Tests should check that an uppercase word comes out bare, and that lowercase, mixed-case, blank-holding and over-long names come out quoted. They should also cover a null name and check that import lists write quoted names.